While the app looks for a controller that may be sitting in its bootloader, the bootloader probe can take the tick meant for an identity poll, so device detection falls out of its steady rhythm. Probing should fit between polls without ever displacing one. After several syncs, the next bootloader command should not be confused by late answers to earlier syncs.

In `handleTimeout`, `probeTick` now runs before `m_pingHelper->handleTimeout()`. It only probes when `mayFrameAnswerArrive()` is false, and at that moment no poll from this tick is out yet. So a probe can claim the line at a tick where a poll was due, probably pushing that poll aside. I will move the call after the ping's timeout. Then the probe only finds the line free in the ticks between two polls, which come every second tick. The probe's slot is set to end at the next tick (`PROBE_SLOT_MS` = 0) so the following poll still goes out on time. This changes the parity argument. Probes now lie an even number of ticks apart, so `PROBE_EVERY_TICKS` goes from 21 to 22. That puts 11 polls between probes, an odd number, which keeps every second probe in step with the bootloader's two-byte command framing.

Several syncs may be answered, so acknowledgements can still arrive after the first one. The helper therefore needs to know when the line has gone quiet before it sends GET. I give it a quiet check that reads `line->isQuiet()` through a lambda capturing `line`. I still need to confirm that `line` outlives the helper. The default check reports quiet, so the helper still works without one. GET waits for quiet, but for at most `GET_QUIET_TICKS`. Tests should pin down that polls keep their cadence while probing, that probes land only in gap ticks, and that GET is held back until the line is quiet or the limit runs out.